The monochrome pixel box can only be computed from a loaded outline, because the function scans that outline's points itself. Callers that already hold 26.6 extents, or want the box for other points, cannot reuse the rounding and grow-by-one rule. The box should be computable directly from given extents.

Today mono_box takes a font::LoadedOutline, seeds its minimum and maximum from points[0], and walks every point to find x_min, x_max, y_min and y_max. Only then does it apply the pixel rounding: the left and bottom edges are taken as (min + 31) >> 6, the right and top edges as (max + 32) >> 6, and the s6 helper is used when a box rounds to zero width or height. The extent scan and the rounding are bound together, so nothing else can use the rounding. The scan also reads points[0] without checking, so an empty outline is not handled.

I am changing the function to take the four 26.6 extents and keep the rounding unchanged. I am not adding a second overload, so there stays one entry point. The header comment and declaration must change with it. Every caller must now find the extents itself, and probably has to decide what to do with an empty outline. The argument order is x_min, y_min, x_max, y_max, which is not the struct's l, r, bo, t order, so each call site needs a careful look. Tests should pin the rounded edges for positive and negative extents, and the grow-by-one case when a box rounds to zero width or height.